Every failure the library throws today carries only a message string. A caller who wants to react differently to a bad pixel format or frame size, to a buffer owned by another process, or to /dev/shm running out of space has to parse English text. Each error should carry a machine-readable category, and an errno value where the system gave one, so that callers can branch reliably.

In this file, checked_format_info throws when the raw format name is unknown, or when width or height is 0 or above max_frame_dimension. frame_format::with_strides throws when a plane's stride is smaller than its row_bytes. Each of these builds an error from the message string alone. Elsewhere the error type is gaining a code, with error_code::invalid_format and others such as owner_alive, no_space and destination_too_small, and an optional system error. All three throws here describe a frame format the caller got wrong, so each takes error_code::invalid_format. I keep the message text word for word so existing logs and tests that match on it still pass. I don't split the codes further, for example one for unknown names and one for bad sizes. The writer's check_dimensions already uses invalid_format for the same size check, and callers should see one code for one kind of mistake.

The rest of the work is in other files. Probably every throw site needs a code, and the writer's and reader's paths carry their failure codes through. Tests should check that an unknown format name, a zero or oversized dimension, and a stride shorter than a row each throw with code() == error_code::invalid_format and no system error, and that the messages are unchanged.